Two key filters, in Scheda and Registro, repeat the same ending after an old KeyPress handler has run. A zeroed KeyAscii eats the key, and a changed one is typed into the box in place of the original. This shared behaviour should live in one place, so the two forms cannot drift apart.

Today Scheda::filtraTasto and Registro::filtraTasto each end with nearly the same tail. If KeyAscii is 0, the event is consumed. If KeyAscii differs from tipo and there is somewhere to write, the new character goes into the box and the event is consumed. Otherwise it returns false so the box takes the key as typed. Registro also treats KeyAscii == 13 as consumed, and it writes through dove->insert, while Scheda calls an inserisci callback. I want one helper next to isLeavingFocus in the vb namespace. It takes the typed code, the resulting KeyAscii and a std::function writer, and the header forward-declares QString.

The Enter case is specific to Registro, so it stays in Registro before the call. When dove is null, Registro passes an empty function. The helper must then still consume a zeroed key but return false for a changed one, matching the old `&& dove` guard. A test should pin down four cases: 0 is consumed without writing, an unchanged key is not consumed, a changed key is written once and consumed, and a changed key with no writer is not consumed.